When a body's contact slip comes out as NaN, for example because a huge spinning sphere's spin term overflows, friction treats the contact as static and the NaN leaks into the body's force. The force should stay finite, and the normal contact force should still be applied.

In applyWorldContacts the slip is -vt - cross(w, arm), and slipSpeed is its length. The static test is written as !(FRICTION_COEFFICIENT * lambda * dt < slipSpeed). When slipSpeed is NaN the inner comparison is false, so the negation sends the contact into the static branch. That branch adds (slip / dt) / divisor to bodyForce and subtracts a matching term from bodyTorque, so a single overflowed contact turns the whole force into NaN. I want to write the test the positive way, slipSpeed <= limit. A NaN slip or a NaN limit then fails it and counts as sliding. This needs no extra isnan checks, and the comment can state the rule. I still need to confirm that the sliding branch really adds nothing when the slip magnitude is NaN.

For the test, I reset and build a large tilted triangle whose plane normal is (0, 0.6, 0.8). I place a huge body along that normal and give it angular velocity (0, 1e19, 1e19), so that w x arm overflows into inf - inf. After one step, every component of bodyForce must be finite, and its dot product with the normal must exceed 1e23. That shows the normal force is still applied.